Only the EBU STL export lets me set a programme start today. On the command line, --start is refused for every format but stl. Every other subtitle track (SCC, SubRip, WebVTT, ASS and the rest) is written with time codes counted from 00:00:00:00, and so are the PNG sequence's timing table and timeline. Material that starts at 10:00:00:00 then needs a manual retime before its subtitles line up in the edit. I want the programme start to be added to every time code of those exports. If adding the start would push a time code past the end of the day, the export should be refused and nothing written.

Right now exportTrack sends STL straight to exportStl with default StlExportOptions, so even there the start is never passed along. SCC goes to exportScc and the other formats run through their own writers, and all of them take in.sets exactly as the list holds them. ProjectExportInput is getting a programmeStart field, so the track path has to decide what to do with it. STL has its own start field in the header, so for that format I only copy programmeStart into StlExportOptions::start and leave the sets untouched.

For the other tracks I don't want to teach each writer about an offset. I'll move the sets once, up front. shiftSets from Retime already moves a range of sets by a frame count and reports an error when a time code would overflow, so setsFromProgrammeStart wraps it. It shifts the whole range by frameOf(start, fps), and when the start is zero or there are no sets it returns a copy unchanged. exportTrack then calls itself again with the moved sets and programmeStart cleared. Clearing the field ends the recursion, and the refusals for SCC, language and format size still run on the moved input. If the shift fails, startRefusal names the start and the error and says that nothing was written. The PNG exporter and the command line will use the same helper and refusal text.

A test should pin down several cases. A zero start must give output identical to today's. A start of 10:00:00:00 on SRT and SCC must shift every cue by exactly that amount. STL must carry the start in its header while its cues stay unshifted. A start that pushes the last set past 23:59:59:xx must produce the refusal and create no file. I'll also check that sets with no on or off time survive shiftSets the way they do now.